Choosing a named pipe or a device as the game file misbehaves today. Loading a pipe can hang forever waiting for a writer. Devices are treated as ordinary files, and saving over one as root would replace the device with a plain file. Only regular files should count as game files; anything else should get the usual "wrong name" handling without blocking. I also want on-disk tests proving that loading and saving stay well behaved on hostile files: binary junk, huge sparse files, folders in place of files, missing folders, and a folder occupying the answers name.

`DiskFileSystem::probe` stats the path and rejects it only when `S_ISDIR` is true. Otherwise it opens the path read-only to check access. `openRead` applies the same directory-only test before building an ifstream. A FIFO passes both checks, and opening a FIFO for reading blocks until some process opens it for writing, so picking one in the file dialog freezes the game. Character devices pass too. /dev/null probes as a valid file, and /dev/zero would be opened and read like a game. On the save side, a device that probes as an existing file is something the save path may replace, which as root swaps the device for a file.

The narrowest fix that covers every case is to flip both checks from "not a directory" to "a regular file", using `!S_ISREG`. I could open with `O_NONBLOCK` to avoid the FIFO hang, but that handles only pipes: devices would still be accepted and could still be replaced. One type check before any open handles pipes, devices, sockets and directories alike. Because `stat` follows links, a symlink to a regular file should still work. The missing-parent branch of `probe` stays as it is, so a path under a folder that doesn't exist still reports `missing` when the parent is a directory and `error` otherwise.

The tests go in the disk-backed test file. For the pipe test the main risk is that a regression hangs the whole run, so I'll add a `withinTenSeconds` helper. It reuses the existing `underSizeLimit` child-process runner with `RLIM_INFINITY`, so no size limit applies, and calls `alarm(10)` first, so a stuck open kills only the child and shows up as a failure. That test creates a FIFO with `mkfifo` (this needs sys/stat.h) and checks that `probe` returns `error` and `openRead` returns null for the pipe. It also checks that /dev/null probes as `error` and that /dev/zero can't be opened for reading.

Loading and saving through `Game` also need coverage against a real disk. I'll add a small `DiskGame` fixture that wires a `ScriptedWindow` and a `Game` to the real file system. It starts in the middle of the known puzzle with its answers set, so every test can check that a failed load leaves both board and answers untouched.

The load test covers five cases: a 4096-byte binary file, a 16 GiB sparse file of zeros, a 16 GiB sparse file that begins with a valid grid, a directory named like a game file, and a path in a folder that doesn't exist. Only the grid file should load. For it I expect the message "Note, No answers available for this puzzle.", the solution on the board, and empty answers. Every other case should give "No file loaded, please try again" with the puzzle and answers unchanged. The huge files also pin down that loading stops after the 81st field rather than reading the whole file. Since the files are sparse, they use no real disk space.

The save test pushes the value 3 onto `answersDialog`, probably the choice to save answers as well. It tries three targets. A folder named folder.sud and a path under a missing folder should each give "Error has occurred, name or permissions may be wrong.". Saving to x.sud, while a folder occupies x.ans, should write the game file and report only "problem creating answers". Afterwards the directory must hold exactly folder.sud, x.ans and x.sud. Both folders must still be empty, and x.sud must contain the written puzzle grid.